The file dialog's error messages (drive not ready, folder not readable, a typed path refused) appear at the wrong moment. The dialog has already redrawn itself with the new lists before the box comes up. Each message should appear as soon as it arises, over the form as it stands, and tests should be able to observe these messages.

Right now `file_dialog_list` returns a message, and `file_dialog_step` fills a `const char**` out-parameter. `file_dialog` then shows either one with `message_box`. The step makes the lists anew and redraws the items before it returns, so a listing failure is only reported after the redraw. The caller cannot fit the box between listing and redraw without splitting the step apart.

I'll give the form a `show_message` callback that `file_dialog_fill` sets to an error `message_box`, and a test can swap in a recorder. Then `file_dialog_list` and `file_dialog_step` can report at the exact point the message arises. Both lose their message return and out-parameter, and the caller drops its `message_box` calls. The save-path `check` refusal keeps being shown by the caller.

The initial listing runs before the form is opened, so its message appears over the bare screen. Other callers of these two functions probably need the same update, and that still needs a look. Tests should record the messages for a refused typed answer, a refused pattern and a failed listing. They should also pin down that a listing message comes before the items are redrawn.